Reading a Content-Type value costs more than it should. Every value, including the common plain kind like "text/plain; charset=utf-8" or a multipart type with a quoted boundary, is parsed the full way, written again as Python would write it, and parsed a second time. That work only matters for unusual values. I want ordinary values read directly and faster, with results that match the full reading exactly: the same type, parameters, boundary and charset. The tests and the fuzzer should also check that both readings agree on any input.

Today the ContentTypeValue constructor does the whole job inline. It follows parse_content_type_header, where text before the first ";" stands in for the type when the grammar fails. It then writes the value again the way Python does and reads the result back. That round trip is what makes Python's answers come out right for comments, escapes, encoded words and RFC 2231 parameters. Most mail has none of those, so most values pay for the writing and rereading without needing it.

My plan is to move the present body into a private ReadAsWritten and put a narrow recogniser, PlainPairs, in front of it. The recogniser accepts only "type/subtype" followed by "; name=value" pairs. A name and an unquoted value are runs of printable ASCII, 0x21 to 0x7E, that stop at the token or attribute delimiters. A quoted value must be non-empty, contain no backslash, no ";", no "=?", and nothing outside 0x20 to 0x7E. Anything else gives nullopt and falls through to the long path. I prefer this to speeding up the long path itself. The long path's behaviour is hard to keep exact, while a recogniser that declines anything doubtful can only cost speed, not correctness.

The plain result still has to match what the long path stores. The type text spans from the start through the subtype and is lowercased. It also goes in as the first entry of params_ with an empty value, which probably mirrors how Python lists the type among its params. Every parameter name is lowercased and marked unquote_again. A repeated name keeps only its first value, following the rule that Python keeps the first. Several inputs must not pass as plain. An unquoted value containing "'" or "%" is read by Python as RFC 2231, so the token has to stop there and the leftover character then fails the ";" check. I still need to confirm that kAttributeEnds really holds those characters. An empty quoted value, a missing "=", a trailing ";", non-ASCII bytes and controls must also fall through. Blanks around ";" are skipped.

Testing needs a way to compare the two paths. I'll add a static ReadAsPythonWritesIt that always takes the long path, built on a private default constructor, and defaulted operator== on both ContentTypeValue and Parameter. The class comment should make clear that this entry point exists for tests.

The test should build many values at random from pieces mail writes, such as types, ";", "=", quotes, spaces and tabs, boundaries and a charset. It should mix in pieces that make a value not plain: "'", "%", "*", a backslash, "=?", parentheses, commas and a UTF-8 byte pair. Some values start from "text/plain" and some gain a quoted charset. Each value must compare equal both ways. The field fuzzer should assert the same equality on arbitrary bytes.